The preset editor has no way to hear what it is editing. The EQ only plays the preset picked from the library, so changes to the working preset stay silent until they are saved and reloaded. Modulation also keeps moving the morph and the scalers while someone tries to judge a state by ear. The editor also needs to read the current interpolated points whenever it wants them, without waiting and without taking the update that the page's change feed depends on. Editing should be audible, stable and safe for the audio thread.

MorphPlayer now holds one preset slot, audioThreadPreset, behind audioThreadPresetLock. play() reserves room in interpolatedState and swaps the new preset in. The replaced shared_ptr is released on the message thread, so a reader never frees it. updateEQFromMorph and effectiveMorph always use modulation.getOffsets(). The only way to read the interpolated points is takeInterpolatedStateIfChanged, which clears the changed flag and so consumes the page's notification.

I add a second slot, editPreset, that takes precedence while it is non-null. Overwriting audioThreadPreset would lose the selected preset, and clearing the edit slot has to bring it straight back. Null in the edit slot means "return to the played preset". That differs from play(), where null means "keep playing". So I factor the reserve-and-swap into swapIn and make the reserve step skip a null preset, which play() still returns on before it gets there. Both setters keep the rule that the old copy is freed on the message thread after the swap. Each edit hands over a fresh immutable copy, so the audio thread never sees a preset being mutated. In updateEQFromMorph the choice between the two slots happens under the same lock as before.

For suspension I add an atomic flag and one appliedOffsets() helper that returns default offsets when the flag is set. effectiveMorph and updateEQFromMorph both go through it, so the morph and the scalers cannot disagree. tryCopyInterpolatedState uses a try-lock and leaves interpolatedStateChanged alone. The processor forwards all of this and adds playWorkingPreset. Tests should pin down four things. The edit preset overrides and then restores the selected preset. Suspension makes effectiveMorph equal the plain morph. A null edit preset does not crash. A try-copy leaves the feed's pending change in place.